System proxy detection can hang or blow up. A PAC script that loops forever, one that allocates without limit, or a PAC server that never answers all stall or bloat the lookup, and then the launcher stalls or bloats with it. Such lookups should be given up at a bound. A given-up lookup should count as "no proxy", whatever the settings say. Callers should also be able to learn, in a short human-readable reason, why the lookup was given up. The fuzzer that checks proxy detection has to cover this outcome too.

Today DetectSystemProxy asks the source returned by the opener for ProxyForUrl and acts only on Found with a non-empty list. Anything else falls through to the other paths. The fuzz harness's FuzzedSource always answers through MapLibproxyAnswer. Its first input byte uses bit 1 for "settings unreadable" and bit 2 for "libproxy gives no answer". No path in the harness produces a lookup that was cut short.

The lookup on Linux is moving into a helper child process with a deadline and a memory bound. That means ProxyForUrl can now return ProxyLookup::Abandoned. In that case it puts a human-readable reason into the proxies string, such as "no answer within 2 s" or a memory message. DetectSystemProxy grows an optional std::string* why. It clears why on entry. On Abandoned it copies the reason into why and returns 0 with result left empty, before any other proxy path is tried. I would rather pass the reason back through the existing out-string than add a new channel to SystemProxySource, because the interface stays the same and fakes only need to set the string.

In the fuzzer I take bit 4 of the flags byte as "abandon". FuzzedSource gets a bool. When it is set, ProxyForUrl writes a fixed reason, "too slow", and returns Abandoned, ignoring the fuzzed libproxy list. The call to DetectSystemProxy passes &why. The new invariants are these. First, abandon holds exactly when why equals "too slow", so a reason appears only for an abandoned lookup and why is cleared otherwise. Second, an abandoned lookup always yields found == 0. Combined with the existing check, that also means an empty result. Bits 1 and 2 combine freely with the new bit. When the settings cannot be read, detection probably returns before ProxyForUrl is ever called, and then why stays empty. That would break the equality check, so I need to look at how DetectSystemProxy handles a failed ReadUserSettings. Whether the harness should instead check `!abandon || ...` depends on that ordering.

The other callers of the two DetectSystemProxy overloads need the new parameter. With a default of nullptr they can stay as they are. The unit tests drive real PAC scripts through the helper and pin the exact reason strings for the deadline and memory cases. The fuzzer pins the mapping at the DetectSystemProxy level.